The C++ sources don't share one layout. Some comments trailing code are set off by one space and others by two. Some `case` labels have their `return` on the same line. Long parameter lists and initializer lists break at different places, and some comment columns are hand-aligned. This shows up in the fuzzers, the tests, the test support code, the checker thread and the pngpack tool. Reviews get noisy with whitespace churn, and nobody can tell which layout is right. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour.

In this fuzzer source, trailing comments sit one space after the code: on the `old` member of `Entry`, after `list.emplace_back()`, after `run.decoder.discard()`, after `fs::current_path(gameFolder)`, and on the closing brace of the anonymous namespace. `NameOfKind` packs each `case` label and its `return` onto one line. The `s.strings` initializer in `Window` is wrapped by hand. The sibling files have the same drift. A comment in the checker source already uses two spaces before `// performance-counter ticks`, so the tree is inconsistent today rather than uniformly in one style. Some comment columns in the test headers and tests are padded by hand.

The cause is that no formatter configuration is being applied, so every edit keeps whatever its author typed. Hand-fixing only the file I touch would not help, because the next edit drifts again. The option the code itself suggests is to adopt one of the two existing trailing-comment conventions by hand. That is the same problem. Instead I'll run the formatter over the affected sources with settings that produce what I want everywhere. Those settings are:
- two spaces before trailing comments;
- `case` bodies on their own lines;
- lines packed up to a wide column limit before breaking;
- a constructor initializer list that puts each member on its own line once it doesn't fit;
- empty catch blocks collapsed to `{}`;
- no hand-aligned comment columns.

The edge cases are where the tool's output looks odd but is still correct. The `s.strings` brace list gets column-aligned into a grid with wide gaps. That is the formatter treating it as a table, and it is harmless. The `kUsage` string concatenation in pngpack gets indented under the opening quote. None of this changes tokens, so string contents, the order of the `TCheckerThread` initializer list, and the `NameOfKind` return values all stay exactly as they are.

Beyond the sources themselves, the formatter configuration probably needs to be committed alongside them so the result is reproducible. A CI or pre-commit format check is worth a look to keep things from drifting again. There is no behavioural test to write. What should hold is that the build and the existing suites pass unchanged, including the StatusCaption tests and the fuzzers. Running the formatter a second time should produce no further changes.